The tests for the host-facing record code (division input and output records, the capacity growth rule, tile rectangles and indices, the polygons record, split lines) are hard to read and tell little when they fail. Many checks join several comparisons into one true/false assertion, so a failure does not show the values. The file keeps its own little helpers where shared test helpers would serve, and the output record's read-out is tested in isolation on hand-filled arrays. I want shorter tests whose failures print expected and actual values, and that check each record the way a host reads it back.

Right now this file does much of its checking with EXPECT_TRUE over chains of &&: the tile rectangle cases compare four sides at once, the tile index cases compare code, column and row at once, and the growth rule cases compare an ok flag and a grown value at once. When one of these fails, gtest only says the expression was false, and the streamed message has to rebuild the values by hand. The file also defines ints and sizes_of to turn raw arrays and list node counts into vectors, and it picks single points out of polygons with com_polygons_at to check one coordinate here and there.

The cause is that the tests were built up one field at a time rather than around whole values. My plan is to compare whole values with EXPECT_EQ so gtest prints both sides. For rectangles I map each one to a vector of its four sides, min_y, max_y, min_x, max_x, and compare those vectors. For tile indices I compare a vector of code, col and row. For the growth rule I drop the separate ok field and let a grown value of 0 mean that no room can be made, comparing ok ? grown : 0 against it. None of the real cases expects a grown value of 0 when it succeeds, so this loses nothing.

For polygons I switch the include from point_text.h to shape_text.h and use testing_shapes::text_of, so a whole polygon list or a single geometry reads as text. Points print as "x y z", points within a part are joined by ", ", and parts are joined by " | ". This makes the division-in case tell its whole story in one string. The negative part and the part past point_num show up as empty parts, which gives a trailing " | " at the end. It also shows that the z codes of the first and last points are kept, which the old check only covered for the sixth point. text_of has to accept both the list and &geom. That needs a look in the header before I rely on it.

The separate RecordReadOut test fills arrays by hand, so it never checks that what save_polygons_to_division_out writes comes back through get_polygon_division_out_value. I fold it into the DivisionOut test. After saving one ring and one empty piece, I set shape_parts[0] = 2 and shape_num = 1 and read everything out into buffers pre-filled with a sentinel U of -777. Then I check that exactly the counted entries are copied, so four points, two parts and one shape, and that the rest stays U. Passing nullptr for y also checks that a null host array is skipped, and out.y[0] is still checked directly for the -2 truncation. Along with x, z and the row array, the column array and the part points now get read out and checked too, which gives wider coverage than before.

Some checks pin internal bookkeeping, not behaviour a host sees. These are the 656/2256 capacities after 200 squares, the split-lines group_capacity of 256 and value capacity, the record fields after free, and the get_polygons_java_value readback. I drop them. The DivisionOut growth check on (1 + 2) * 2 and (3 + 4) * 2 stays, since that is the rule under test, and so does the check that a freed record grows to 400 parts. The polygons record test now ends with com_polygons_java_get_polygons and one text comparison of the fourth square, which shows truncation toward 0 and the kept codes together.

Some small points need care. Passing Polygon(...).p as a temporary to com_polygons_add_copy is fine because the copy happens before the full expression ends. The over-range check on INT_MAX - 2 must still expect a nonzero return.